When another program holds the table's lock, the grid is left with rows it could not show. The test for this case checks only that each user action waits once and reports once. It does not check what the grid does afterwards on its own. It should pin down three things. While unshown rows are in view, the grid tries again by itself on the test's clock. Each try neither blocks nor raises a message box. The next action still waits the grace period. The test's idea of which rows are in view also needs fixing, because at the end of the table the top row can be cut off.

The test `MainWindow_TableHeldByAnotherProgram_EachActionWaitsOnceRepo…` holds the table with `LOCK_EX` through `TLockHolder` and runs two actions against a `FakeClock`. It checks three things: the first action, or one that opens anew, waits between `TableLockWaitMs` and that plus 300; a later action waits less than `TableLockWaitMs`; the grid keeps its current row, its selection and its 3000 rows. The test never checks the lower bound on the second wait, and it says nothing about the interval between actions. In that interval the grid has unread rows in view and is expected to try again by itself. That retry is exactly where a blocking `flock`, a stray message box or a busy read of the clock would slip through unnoticed.

I want each action followed by two rounds of idle time. In each round I advance the clock by 60'000, process events and settle, then assert three things. There is exactly one `flock` call when `c.OutgrowsRead` holds and none otherwise. None of those calls can block. The clock advanced by exactly one `Step`, meaning it was read only to fire the try. After both rounds, the box count is still `before + 1` and the screen still matches `Records(grid, firstRead)`. Advancing the clock means `clock` can no longer be `const`. The second action's wait also gains `EXPECT_GE(waited, TableLockGraceMs)`. The point is that the grid's own tries in between must not use up or reset the grace.

Counting `flock` calls needs support in the system-call fault layer. It already interposes `flock` for `TFlockFault`, so I add a scoped counter, `TFlockCalls`, next to it. While the counter lives it counts every call, faulted ones included. It counts as blocking those calls that carry neither `LOCK_NB` nor `LOCK_UN`, so unlocks are not mistaken for waits. This needs `<sys/file.h>` there, and the test includes `SystemCallFaults.h`. Counting at the interposed `flock` is better than a counter inside the grid, because it sees what the program actually asks of the kernel.

The row bookkeeping has an edge case. `RowsInView` starts at `rowAt(0)` and only checks the bottom edge. Scrolled to the end of the table, the top row may sit at a negative viewport position and still be counted as wholly in view. I make it skip rows whose `rowViewportPosition` is below zero. That change, though, makes `RowsInView(grid).first()` wrong as the first row read, because the cut-off top row was read too. So `firstRead` becomes `grid.rowAt(0)` when `c.OutgrowsRead` holds. Without that, the expected records would be off by one at the table's end.

The grid's idle retry behaviour itself may need adjusting elsewhere to meet these assertions; that still needs a look. The test is what fixes the contract: one non-blocking try per firing, silent, no extra clock reads, and no effect on the next action's grace wait.